When a page edit holding a refused value loses the focus, the check fires while Qt is still moving the focus, so reclaiming the focus and selecting the bad text does not stick. The check should run after the move, and the tests should exercise real focus changes rather than synthetic events.

Today CParamPage::eventFilter calls CheckField synchronously on FocusOut, guarded by m_checking. At that moment Qt has not finished handing the focus to the next widget. So when the check refuses a value and tries to take the focus back, the pending focus-in on the target probably wins, and the user ends up on the wrong field. I defer the check with a queued invokeMethod that captures the field id. Deferring rather than filtering on FocusIn of the target keeps the logic in one place.

The existing tests cannot show this. They send a bare QFocusEvent to the edit and never move the real focus. So I add a fixture helper that shows the page, makes it the active window, focuses the source edit and then the target, and flushes posted events after each step. The fixture therefore needs QApplication instead of QCoreApplication. The tests should assert that after a refused move, focusWidget is the source edit and its selected text is the typed value. They should also check that an edit without a focus check stays silent until ValidateAll.